The Gmail label scan gives a message with no body and no blank line the labels of the message after it, because the header read runs on past where that message ends. Each message should get only its own X-Gmail-Labels, including messages whose header crosses the scan's 4 MiB window edge or follows a message larger than that window.

Today ReadGmailLabelsAtOffset takes only an fd and a start offset. The header is treated as ending at the first empty line: the current helper looks for "\n\n" or "\n\r\n" after the From_ line. A bodiless message has no empty line, so the search carries on into the next message's From_ line and header, and that message's X-Gmail-Labels gets attributed to the wrong one. The reader has no way to know where the message stops. I could stop at the next line starting with "From ", but that is fragile with unescaped body text. The caller probably already knows each message's span from the split, so I am adding a length parameter: the header then ends at the first empty line or at the message's end, whichever comes first. Every caller has to be updated to pass the length, including the chunked scan in the engine.

In the parser I want one pass that stops at the field itself. It should say whether the bytes it has are enough to be sure: the whole field and the start of the following line, or the header's end. That way a header cut by the window's edge can be read again from the file rather than trusted half-read. A test should build a mailbox with a bodiless message and check that it gets an empty label and lands in All Mail. It should also cover a header starting 20 bytes before the 4 MiB boundary and a message larger than the window, and check the labels come out in order for every message.